A recipe cannot hold anything beyond its ingredient lines, style, title, carbonation and forced volume. Brewers want to record, for one recipe alone, its own efficiency, boil length, notes, a mash schedule of named rests, and the mash pH they measured. Unset values must fall back to the brewery configuration, so existing files read and compute as before.

Today Recipe carries lines, style, title, carbonation and a ForcedVolume. Per-recipe figures the solver needs, such as efficiency or boil time, come from the brewery configuration. I want a single grouped plan inside Recipe rather than loose fields, so that comparison, copying to and from the workspace, and resetting each stay one assignment. A figure below 0 means "use the configuration", and an empty mash schedule means none was set. A default-constructed plan is then exactly the old behaviour. Each mash step gets a name, temperature, minutes and a kind: infusion, direct heat or decoction.

Several other places must follow. same_recipe has to compare the plan, steps included, or undo will miss edits. The workspace needs a copy of the plan, and it must be cleared on a new recipe. read_cvl_file must reset the plan so a previous recipe's settings never leak into the next one. Writing and parsing the plan's keywords probably still needs a look. Tests should check that a file with no plan reads back with the defaults, and that a plan edit makes same_recipe false.